The app cannot save a converted song yet. Saying Yes to "Save document?" keeps the song and does nothing. The wanted flow converts the loaded song with the chosen targets, reports the result, and can show a long plain-text report that the user continues past or cancels. It then lets the user pick an output path and an SMF format in a save dialog before writing the file. The test double for user questions has to keep up with this flow. Otherwise the save path cannot be exercised without real dialogs, and tests cannot check what was proposed or what the user chose.

The recording prompter in the tests answers each question from a queue and logs what was asked. Right now its saveFileName takes only a caption, a path and a filter, and hands off to the shared PathAnswer helper, which records kind "save" and the caption. The Prompter interface is gaining a selectedFilter in/out parameter on saveFileName and a new pure virtual scrollText for the ScrollDialog. The recorder will not compile until it overrides both, and the old saveFileName override would no longer match anything.

I write saveFileName out in full and do not route it through PathAnswer. The reason is that a save question has more to record than a caption. The Asked record gets path, filter and selectedFilter fields, so tests can check the proposed output name, the filter list and the filter preselected on entry (an empty string when the pointer is null). It keeps the existing order: push the record, run onAsk as a modal loop would, then answer. A new filterAnswers queue supplies the filter the user picks. It is written back only when the queue is non-empty and the pointer is non-null, so with no entry the preselection stands, which matches a user who does not touch the filter. An empty pathAnswers still means cancel. scrollText records kind "scroll" with the title and text and pops from a scrollAnswers queue. When the queue is empty it defaults to true, meaning Continue, so existing tests that never set it are not blocked by the new report.

Tests built on this should pin down several things. The proposed name should carry the "_vexa" suffix. The filter list should follow the order of saveFilters. A chosen filter should pick the written format. Cancelling the save dialog should count as No. Cancelling the scroll report should stop the save.